The program has no way to search the bookmarks. Users want a Find dialog that stays open beside the main window, with "find next", and can jump to a result. Such a dialog must also notice when the document changes under it, so its results stay current. Today only a document's views are told when it changes.

Today CDocument::UpdateAllViews walks a copy of views_ and calls OnUpdate on each view except the sender. Nothing else can hear about changes. A modeless find dialog is not a CView. Registering it with AddView would be wrong, since views take part in frame activation and document lifetime. So I give the document a second, separate list of listeners. A listener is a small abstract interface with OnDocumentUpdate(hint, hintObject), and it has a protected destructor, so the document never owns or deletes one. After the views are told, UpdateAllViews notifies every listener, sender or not. It walks a copy of the list, as it does for views, because a listener may remove itself while handling an update, for example when the dialog closes.

AddUpdateListener ignores duplicates, so registering twice causes no second call. RemoveUpdateListener erases every copy, and removing a listener that was never added does nothing. The dialog has to unregister before it is destroyed, and the frame closes it in OnDestroy.

A test should check these points:
- listeners are called after the views, including when a sender view is given;
- adding the same listener twice gives one call;
- a listener that removes itself during the callback does not break the loop.